The list of files a Veyra 2 game folder must contain lives privately inside the installer. Other code that needs to judge whether a folder is a usable game install cannot reuse it and risks drifting out of sync. Make the one required-files list shared so every check agrees.

Right now the installer file keeps its own kRequiredFiles array in an anonymous namespace: veyra2.exe, xlive.dll and three maps under maps/. validateGame walks it in order and throws a SetupFailure naming the first file that existsQuietly reports missing. Because the array is file-local, any other place that recognises a game folder has to repeat the names, and a copy can silently diverge. I'm moving the list into import/GameLocation.h as kRequiredGameFiles, with the explanatory comment going along with it, and having validateGame iterate that instead. That header becomes this file's first include, so its own dependencies are proven, and <array> isn't needed here anymore.

The order and contents have to stay identical, or the "Missing …" message would name a different file. kExecutable stays local because only locateGame uses it. The header probably needs <array> and <string_view> itself. Other code that checks game folders still needs a look to switch over to the shared list. A test should keep checking that a folder missing any one required file fails validation with that file's name in the message.